The subpatch knob and the subpatch integer knob each copy their saved range and default into the live knob at the start of every block. They also reset its modulation input, report the current value back and bind the modulation input. The two sequences are identical and are maintained by hand in two places, so a fix to one can easily miss the other. I want this per-block synchronisation to exist once and be shared by both controls, with no change in behaviour.

Both `process` functions, the one for `SubpatchKnobState` and the one for `SubpatchIntKnobState`, open with the same seven statements. They copy `min`, `max` and `default_value` into `s.knob`, zero `mod_input`, set `has_mod_input` to true, copy `s.knob.value` back into `s.value`, and call `bindModInput(s.knob, *node)`. After that the two paths differ: the float knob writes through `effectiveValues` into a control buffer, and the integer knob fills an `int16_t` buffer. Only the prefix is shared, so only the prefix should be pulled out.

The two state types are distinct, but both expose the same field names and a `knob` member. A small template over the state type, placed next to `createWithState` near the top of the file, fits that well and avoids forcing a common base class onto the states. A plain function taking the knob and the saved fields separately would need five or more parameters, which reads worse. I keep the statement order exactly as it is: `s.value` is read from the knob before `bindModInput` runs. Reordering them could change what value gets reported, so the helper has to preserve that sequence. A comment on the helper should say that the saved fields are the source of truth and the knob reports back.

Since behaviour should not change, the existing tests for both knobs ought to pass untouched. A useful check is that each knob, after one processed block, has picked up its saved `min` and `max`, and that `value` mirrors the knob's value. The test should also pin that the float knob's output still passes an unmodulated value outside the range unclamped.